The ini-reader fuzz target runs slowly. It keeps its settings file in a temporary folder on the disk, and the reader flushes every save to the disk. The target should keep its file in memory-backed storage where the machine has it, so that it runs many more inputs a second.

Today file_path() makes a folder once with mkdtemp under /tmp and returns setting.ini inside it. The reader saves that file on every write and flushes it to the disk, so each input waits on real disk syncs. On a memory filesystem such as /dev/shm the flush costs almost nothing. The fix is to try mkdtemp under /dev/shm first and fall back to /tmp when that fails. /dev/shm may not exist, for example on some containers or on non-Linux systems. Only if both fail do I abort.

I keep the two templates as separate arrays because mkdtemp rewrites its argument in place. The returned pointer aliases that array. That is fine here, because I turn it into a std::string inside the same lambda. The folder is still made once and reused through the static. Nothing about the reader changes. The other fuzz target's init gets the same fallback, and it probably should stay consistent with this one. A check should confirm that the path ends in setting.ini under whichever folder was created, and that the target still loads and saves through it.